The module's start-up code re-exports five names from Sallowmere, Gristane and Tovik and publishes ten tuning defaults, each as its own assignment. The internal record of `forward_kinematics` and `in_collision` is filled from the lower modules directly, not from what this module itself exposes, so the two can drift apart when the list is edited. I want the re-exported names and the defaults each kept in one readable place. The internal record should be taken from this module's own attributes. Everything users see in Python (names, values and types) must stay the same.

Today `set_module_values` imports Sallowmere, Gristane and Tovik into locals. It copies `RobotEnvironmentHandler`, `SCREW_LINEAR_SCALE`, `in_collision`, `forward_kinematics` and `adjoint` onto the module one statement at a time. Between those statements it fills `g_imported` by reading `forward_kinematics` and `in_collision` again from `tovik` and `gristane`. After that come ten separate `m.attr(...) = kDefaults.…` lines for STEP through RETRY_GROWTH. None of this is wrong as it stands. The problem is that `g_imported` gets its objects from a different source than the attributes the module publishes. Those are the same objects only because the two reads happen to agree. `g_imported` probably serves to recognise the stock callables when they reach the C++ side. If so, the thing it should match is the module's own attribute, not the lower module's.

I will describe the re-exports as a small table of (module, name) pairs. A loop does `nb::setattr(m, name, nb::getattr(nb::module_::import_(module), name))` for each pair. `g_imported` is then built afterwards, with `nb::getattr(m, ...)` on this module. That way the record follows whatever the module publishes. Adding or moving a re-export becomes a one-line table edit, and the comment notes that these names act like a `from Tovik import ...` re-export. Importing a module once per name is cheap, because `import_` hits the module cache after the first time. I considered keeping the three locals and only changing where `g_imported` reads from. But that leaves the repetition that makes drift easy.

The defaults go into a similar table of (name, `nb::object`) pairs, built with `nb::cast(kDefaults.…)`, and then one `setattr` loop. The thing to watch is that `nb::cast` gives the same Python type the direct `m.attr(...) = value` assignment gave. An int field should stay an int and a float should stay a float. Both paths go through nanobind's type casters, so this should hold. `CACHE_DIR` and `_Node` need no change.

Edge cases: a missing module or attribute now raises from inside the loop instead of from a named statement. The error still carries the module or attribute name, so that is fine. `adjoint` is now set before `g_imported` is filled instead of after. Nothing depends on that order. The `.release()` calls still hand owned references to `g_imported`, as before. I should still check whether any other code fills or compares `g_imported` in a way that assumes it came from the lower modules.

A test should import the module and check two things. First, each of the five re-exported names is identical (`is`) to the attribute of the same name in its source module. Second, every tuning constant has the expected value and Python type. If `g_imported` can be reached indirectly, for example through a fast path that only triggers for the stock `forward_kinematics`, one check should confirm the module-level function still takes that path.